Dumping a library to its text form is slow for big libraries, and it shows when the command-line tool converts binary files to text. The output format must stay exactly as it is, byte for byte. That covers field order, indentation, how texts are escaped, and how floats, NaNs and infinities are spelled. Only the time to produce it should drop. The result should still be built in one allocation sized in advance, but that allocation should not be much larger than the text. Otherwise a library made mostly of whole-pixel coordinates pays for memory it never uses.

Today libraryToJson reserves writtenSizeBound bytes in a std::string and appends everything piece by piece. Each append checks capacity. Each field name goes through ObjectWriter, which tests a first-flag and appends the separator, the quote, the name and the colon separately. Each text is first converted whole by utf8FromWindows1252 into a temporary string, then walked byte by byte with branches for quotes, controls and the C2-prefixed C1 range. Escapes and NaN payloads go through snprintf. Every finite float goes through the shortest-form to_chars. All of that is per-value work and allocation in a loop that runs once per area field.

I want a plain forward writer over a buffer already big enough, with no capacity checks. Fixed pieces are copied as literals whose length is known at compile time, so a field name and its separator become one memcpy. Texts use a 256-entry table, built once from utf8FromWindows1252 of each single byte and applying the same escaping rules. The per-text temporary disappears and the body becomes a table lookup plus a small copy. This relies on the conversion being byte-by-byte, which it probably is for Windows-1252, but I should confirm. For a single-byte result, the table builder never reads utf8[1], since the test of utf8[0] against 0xC2 fails first. Hex escapes and NaN bits get a hand-written hex table instead of snprintf.

For floats, most coordinates are whole numbers. If the absolute value is below 100000 and the float round-trips through int32, its shortest form is just its digits. A tie like "10000" against "1e+04" goes to the plain digits, and 100000 itself is excluded because "1e+05" is shorter. Negative zero must be excluded, since the float path writes "-0" and the integer path would write "0". Everything else still goes to the float to_chars.

The bound now matters more than before. Without capacity checks, overrunning it means writing past the buffer, so it has to remain a true upper bound. The old bound assumed every float at its widest (kFloatSizeMax, 16, a quoted NaN), which over-allocates badly for whole-pixel libraries. So areaSizeWithoutFloatsMax subtracts the eight widest floats, and writtenSizeBound adds each area's floats one by one: 6 for a plain integer (the widest being -99999) and 16 otherwise. That extra pass costs far less than touching fresh memory. writtenSize now measures into a 512-byte scratch array. The texture and header measurements must clear their texts explicitly so that the fixed part is measured without them, since texts are counted separately at 6 bytes per byte. At the end, the string is created at the bound's size and then resized down to what was written.

Elsewhere, the Windows-1252 helpers move to string_view, and appendText takes one too. The benchmark is being switched to CPU time, so the gain can be measured without noise from other work on the machine.

Tests should pin the output byte for byte against the current form. They need areas with values like 0, -0, 1.5, 10000, 99999, -99999, 100000, huge and tiny floats, NaNs with various payloads, and both infinities. They also need texts containing every byte 0–255, including quote, backslash, DEL and the C1 range, plus empty lists and empty texts. Another test should check, over large and varied libraries, that the written length never exceeds writtenSizeBound, including with every float a NaN and every text byte escaped.